Renaming a layer in the timeline header only takes effect when Return is pressed. If I type a new name and then click another field or press Tab, the header keeps showing my text, but the project still holds the old name. The change gets no undo step and no unsaved mark. Save does not write it, and Quit does not ask about it. The name the header shows should be the layer's real name however I leave the field. Save and Quit pressed while I am still typing should also pick up the text. Passing through the field without changing anything should not count as an edit.

Today the track header's name field is wired only to returnPressed, which calls editor_.updateTrack with the typed text as one undoable step. The comment there says text abandoned without Return is never written. That is the bug as users meet it. The field looks renamed after a click elsewhere or a Tab, but the model's Track name is unchanged. The window title gets no dirty bullet, Ctrl+S writes the old name, and Quit has nothing to ask about.

The natural fix is to also handle editingFinished on the QLineEdit. The catch is that editingFinished fires after returnPressed as well, and again when focus leaves the field. Committing unconditionally there would add a second undo step after Return and an empty step on every Tab-through. So the editingFinished handler compares the text with the current name in editor_.project().tracks and only calls updateTrack when they differ. Return keeps its own handler and still commits once per press, as before. This keeps both paths to a single undo step per real change.

That alone does not cover commands issued while the cursor is still in the field. A menu shortcut like Ctrl+S or the Quit action does not move focus, so editingFinished never fires and the save would miss the typed name. I want the main window to make the focused field finish first. Clearing focus on the focused widget and setting it back triggers editingFinished and leaves the user where they were. I'd call that from connectCommand's triggered handler, the save lambda, openProject and closeEvent, and only for widgets inside the window. Whether every other command path goes through these still needs a look.

Edge cases: the track may be gone by the time editing finishes, so the index must be checked before reading the project. The comparison must use the model's current name so a Return followed by Tab is a no-op. Focus bouncing through clearFocus/setFocus should not disturb later typing, and the test should check that focus is still in the field afterwards. Quit that is cancelled must leave the window visible and the edit kept.

The test builds an edit-mode project with two tracks and saves it to Show.qmproj so the title and file are known. It types "Titles" into the first header and clicks the second. It expects the name taken, the dirty title "Show •", and Quit asking about "Show" and staying open when cancelled. It expects one undo step for that rename and none for a Tab through the unchanged second field. Then it types "Dialogue" and Tabs away, which is the second step. Ctrl+S follows, and the decoded file is read back for both names. Return with "Music" followed by Tab must add exactly one step. Last, it types "Score" and presses Ctrl+S mid-typing. The file must hold "Score" and the field must keep focus. After typing "Effects", Quit must ask again and the track must hold "Effects".

The test needs header(id)->nameField() on the timeline and undoCount() on the editor. It also needs the TrackHeader and QLineEdit includes. It activates the window before sending key clicks to its handle, so that shortcuts actually route.